When the server is full, it makes room for a new link by closing the oldest link that has not logged in yet, wherever that link comes from. A flood of links from many addresses in one network can therefore push out real players on other networks who connected earlier and are slow to send their login. We want a flood from one network, spread over many addresses, to be unable to crowd out other networks' logins. Players elsewhere who connect and log in a little late should still be seated. The relay has the same problem and wants the same fix.

Today `MakeRoom` uses one helper, `oldestWaiting`, for both limits. It walks `conns_` in arrival order and returns the first connection in `AwaitLogin`. When the per-address limit is hit, the helper is restricted to `from`. When the global `maxConnections` limit is hit, it takes any waiting link. That global step is the problem. The oldest waiting link overall is usually an honest player who connected before the flood began. A flood spread over 200 addresses never trips `maxPerAddress`, so every new flood link evicts a real player, oldest first. There is a second gap. The helper only checks `phase`, so it can evict a link whose login has already arrived and whose account is being read (`loginPending`). Closing that link would throw away a login in flight.

My fix groups waiting links by network and, at the global limit, evicts the oldest link of the network holding the most waiting links. A flood then mostly evicts its own links. I define a network as an IPv4 /24 or an IPv6 /64, which is coarse enough to catch a flood spread across one subnet. I compute it once in `Accept` and store it on the `Connection` as `network`. For IPv4 the key is the address shifted right by eight, turned into a string. For IPv6 it is the first 8 bytes of the address. An IPv4-mapped IPv6 peer should come back from `toIPv4Address` as v4, so it lands in the same group as plain v4. A simpler per-network count limit would reject new honest links from a busy shared network outright. Picking "most waiting" only decides who is evicted at the limit.

A shared `waiting` predicate now requires both `AwaitLogin` and `!loginPending`, and the per-address branch uses it too. Because `conns_` iterates in arrival order, the first waiting link I see in each network is that network's oldest. If two networks tie on count, the strict `>` keeps the first in map order. That choice is arbitrary but deterministic. If no link is waiting, I still refuse with "too_many_links". I'm also adding the peer address to the `connect` log event so a flood can be traced to its network.

The relay has its own `MakeRoom` with the same flaw, so it gets the same treatment. That means a `network` field on `Peer`, set in `OnConnection`, and a `waiting` test that skips gone, closing and logged-in peers. The relay finds each network's oldest by `arrival` rather than by iteration order, since `peers_` is keyed by socket.

The tests should connect 20 players from 127.0.9.x first and hold back their logins. Then 400 links arrive from 200 loopback addresses in 127.0.0.x against `maxConnections` 40. The server test should see the "closed_a_waiting_link why=too_many_links" event. Every player must still be connected and must get a successful login reply. The relay test should check that the relay stays at `kMaxConnections` and that all 20 players still log in.